`DAT_Container::TreeFolders` and `ToolArchive::ByFolder` describe themselves as serving Extract all. If nothing calls them any more, they are dead weight. Their own idea of how folders are walked can quietly drift from what Extract all really does. They should go, so the code shows only the path extraction actually takes.

`TreeFolders` walks `scanNodes_` from index 1, so it skips the root. It builds each node's full path by looking up the parent's path, by `ParentKey`, in a `QHash` keyed by each node's `Key`, appends a backslash when the node has a parent and then the node's `Text` as Latin-1, and lists parents before children. `ByFolder` calls `Folders()`, which can throw `std::bad_alloc`. It reserves `FilesTotal` slots and flattens every folder's entries into one vector of `ClsTreeDir` pointers. Both comments tie them to Extract all. If Extract all now gets its folders and entries another way, these copies are probably unused. Keeping them invites someone to call one and get a path spelling or ordering that differs from the real route.

Before deleting, I need to search the whole project, including tests, for any remaining caller. The declarations and their comments in both headers go along with the bodies. `SelectedFolderKey` and `Folders()` stay as they are. No new behaviour needs a test. The build is the main check, and any existing Extract all tests, especially with All folders on, should still pass without change.